The test fixture's dnf helper, EngineFixture::dnf, runs dnf against a scratch install root, but the host's dnf plugins still act on those calls. One example is a plugin that keeps a local repository of every package the host installed. The fixture's output should depend only on the root's own configuration, not on what the host machine happens to have set up.

EngineFixture::dnf starts dnf quietly with --installroot pointing at the given root. It also points --config, reposdir and cachedir inside that root, so configuration, repositories and cache already come from the root. Plugins are the gap: they are not redirected, so dnf still loads whatever the host has installed. A plugin that exposes a local repo of every package the host installed adds packages the root never configured, and results then change from machine to machine. I could try to redirect the plugin directories into the root with more --setopt values, but the tests need no plugins at all. Turning them off outright with --noplugins is simpler and leaves nothing behind.

I am adding a short comment at the start of the argument list explaining why the flag is there, so it is not removed later as noise. The other arguments keep their order and values. A test should check that listing packages in a root gives only what that root's repos provide, even on a host with such a plugin enabled. It is probably worth checking whether other fixture helpers call dnf in the same way and need the same flag.